A few declarations in this header, LoadCurveByCode and LookupCatalogueField, run past the project's line-length limit. Neighbouring source files have the same problem, and their if/else statements are packed onto single lines. The wanted result is that these lines follow the project's formatting style like the rest of the code. That keeps diffs small and the files readable, and nothing about behaviour should change.

The two prototypes here, LoadCurveByCode and LookupCatalogueField, spill past the column limit. In LoadCurveByCode the break falls mid-list, so `TSectionedCurveRef &curve` sits at the end of an overlong line. In LookupCatalogueField the first line carries three string parameters and runs too far. I intend to rewrap both so every line stays within the limit, with the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the comments above them. That matters because the comments describe parameters like unusedFlag and the kind codes, and this is purely layout.

I could leave the header alone and fix only the implementation files, but then the declarations and definitions would drift out of style. The related source files need the same treatment. That covers CacheKey, ResampleRecord, BuildCurve and FindPolarMaxima, the one-line if/else chains in DrawGrid and PaintPolarRecord, and the PolarScaleStep table. That table gets repacked into rows of six entries. There is no behaviour to test. The check is that everything still compiles to the same signatures, and that running the formatter over these files again leaves them unchanged.